The profiles scene's demo test only checks that Continue loads a good saved game. It never checks what a player sees when the current profile's saved game is damaged. Such a game should be set aside. The player should be told on the profiles screen that the story starts again, and a later Continue should then load a game cleanly with no errors logged.

The test now clicks Continue at (1570, 850), settles the world, and polls game->context->loadedGame, waiting 5 ms per try for up to 12000 tries. It then asserts that the outcome's event is "loaded" and that the log holds no error lines. It covers only the happy path. A damaged saved game, which the game is meant to set aside and report as "corrupted_profile", is never reached through the scene a player actually uses. I will turn the click-and-wait into a small lambda, continueGame, that returns the outcome's event or "(none)", so it can run twice. The first run goes after writing "damaged" into savedGamePath(&w, 1) and should give "corrupted_profile". Then I call applyLoadedGame and settle, so the profiles scene shows its status.

The status should equal the localized PROFILE_UNREADABLE text. I will also check that this text contains "story starts again", so the message really tells the player the game begins anew and is not just any string. The log may reasonably hold errors about the damaged file, so I clear it before the second Continue. That Continue must report "loaded", and the no-error-lines check then applies only to it. This also confirms that the file set aside does not block the next load.